When a request times out, its late answer is still handled as if it had come in time, even after the driver has moved to other screens. A late grant can then put him back on a screen he left, with its sound again. Wanted: a late answer moves the screen only while the driver has done nothing since the end, or has gone one step back. Taps on a message or offer that open nothing do not count. A request sent by a question as it closed should have its late answer judged by the shown panel, as it would in time. A kept late answer should not linger past the link's loss or its deadline.

Today, once `end_unanswered` passes a pending request's deadline, it sets the request to `phase::ended` and gives it `late_answer_seconds` more. In `answer`, an ended request is judged almost like a pending one. The shown panel takes it if it shows the request's entry, or if the entry has gone and a panel of the request's id is shown. Otherwise a grant leaves it kept or late, to be put back on top later. Nothing tracks what the driver did after the end. He may tap through three screens and still have the old entry pushed back in front of him. The expiry pass also only drops `phase::ended` requests, and `timed()` only counts those and locked ones. So a request already turned kept or late keeps no clock, and nothing drops it once its deadline has passed.

The fix needs to know about driver input, and only the manager sees taps and keys. I'll have the manager wrap `on_pen_up`, `on_key_down` and `on_key_up` in a helper. It records the stack's serials before and after the handler, leaving out the cover screens (messages and offers), and passes both lists to the book with a flag saying whether the tap landed on a cover. Comparing serial lists lets the book tell a single step back from anything else without knowing what each handler does. A step back means the top entry gone and the rest unchanged. I considered flagging only pops, but that misses navigation that happens inside panels. A tap on a cover with an unchanged stack counts for nothing, because dismissing or tapping a message is not moving on. An arrow key on an ordinary panel does count, as the documented table says.

The book then keeps a few facts per request: that its time ran out, whether its entry was already gone at the end, whether the driver went back once, and whether he moved on. The one step back is allowed only while the request is still ended and only once. A second step back, or any other input, marks it moved on. A request that is already kept or late and sees any input that counts is erased, because it must not be handed to an entry once the driver has left. For this, `end_unanswered` needs the stack so it can record whether the entry was gone at the end.

In `answer`, a late answer after the driver moved on gets a warning log. It only folds its result into `out.foreign` and is skipped, so its records stand and nothing moves. If the entry was gone before the end, as with a question that sent the request while closing, the shown panel takes the answer the way it would have in time, rather than needing a panel of the same id. On `disconnect_local`, timed-out requests that are kept or late are erased before the loop. `end_unanswered` and `timed()` also treat them like ended ones for the deadline, so the timer keeps running and they go on time.

Edge cases. `went_back` is a free function in the anonymous namespace, and a request field gets the same name. That is legal but easy to misread, so I'll keep the call unqualified and check that it resolves to the function. `late_kept` must be a static member so the erase lambdas can use it. The early return for cover taps has to come before the loop, so a cover tap never costs the one step back.

Tests should pin down these cases:
- a timed-out request whose grant comes after one step back is still put back;
- after two back steps, or any forward tap, the late grant logs and leaves the screen as it is;
- a tap on a message that opens nothing changes nothing;
- a kept late answer is dropped on disconnect and at its deadline;
- the kept late answer is dropped on the next driver input that counts;
- an entry gone before the end has its answer judged by the shown panel.